The home tab is built inline inside the main window class. That buildHomePage helper puts the news browser next to a "软件版本:" row with hand-made layouts, so the window class keeps growing and the home page cannot be worked on or reused on its own. The home tab should become a self-contained page, with the main window only registering it in the catalogue. A second problem: closing the helper windows by object name skips any that are loaded but hidden. The update window is never shown, so an update check it is running survives the close. Every named window that exists should be closed.

Today MainWindow::buildHomePage creates a bare QWidget with an QHBoxLayout. It adds a fixed-size viewerBrowser named "WebBrowser4" and a column holding a version label named "Label26(3)" filled from versionText(). The lambda in the home PageEntry captures this only to call that helper. I am moving all of this into a HomePage class in app/home/homepage.h. The entry then becomes a capture-free lambda returning new HomePage. The catalogue keeps the same id "home", title "首页" and {0} entry, so tab registration is unchanged. Once the helper is gone, the QHBoxLayout and QLabel includes and the buildHomePage declaration in the header are no longer needed here.

I considered keeping a thin buildHomePage that just forwards to the new class. It adds nothing, because the lambda can construct the page directly. HomePage must still produce the browser and the version label with the same object names, because other code probably looks them up by name. That needs a check when I write the class. viewerBrowser and versionText must also be reachable from it, and they probably live elsewhere or need exposing.

closeWindows currently filters on w->isVisible(). The update window Form4 is never shown, so it never matches, and closing it is what drops a running check. I am removing the visibility condition so every top-level widget whose objectName is in the list gets close(). Closing an already-hidden widget should be harmless, but callers that relied on the old filter need a look. A test should open Form4 without showing it, start a check, call closeWindows with its name, and confirm the check stops. Another test should confirm the home tab still shows the version label named "Label26(3)".